Timer ticks in the Qt test suite come from the wall clock, so tests that depend on them are flaky. The up-down arrow hold test waits a fixed 700 ms and then expects at least two repeats, which fails on a slow or loaded machine. Background timers also fire in the middle of unrelated tests. The goal is deterministic tests: real ticks only where a test asks for them, and the held-arrow test should pass reliably.

Today the held-arrow test in the scroll tests calls MouseDown on the up_down control. It then pumps Application().ProcessMessages() until a fixed 700 ms deadline passes, releases the button and expects clicks to hold two or more entries. Whether two repeats fit in that window depends on machine speed. Now that TTimer's QTimer timeout no longer calls Elapsed() while real ticks are held, this test also has to ask for real ticks explicitly. The arrow repeats on its own timer, probably a TTimer, so it would otherwise never repeat. I take a testkit::RealTicks at the top of that section, the same way the timer, web and programs-box tests do.

I also change the wait from a fixed duration to a condition. The loop pumps messages until clicks.size() reaches 2, with a 10-second deadline only as a safety net. A fast machine finishes at once, and a slow one gets plenty of room. The assertion stays EXPECT_GE(clicks.size(), 2u), so the test still checks that holding the arrow repeats it. It no longer depends on how many repeats land in a given stretch of time.